The HTTP request path and the WebSocket handshake each keep their own copy of the Host header check, and they log refusals differently ("rejecting host …" versus "Refusing request for Host …"). Both paths should make the same decision and report it in the same words, so the two cannot drift apart.

Today HostAllowed returns true when HttpApiProtection() is off. Otherwise it reads Host through ReadRequestHeader and lets an absent header through. It refuses an unreadable one with a warning. A value it can read passes only if IsLocalHost accepts it, and a refusal is logged with EscapeForLog. AdmitHandshake repeats the same three-way switch, but it logs at LS_ERROR with its own wording. The decisions match; only the logging differs. I'll move the switch into one function in the request_headers unit, next to ReadRequestHeader, which it builds on. That unit then needs request_checks.h for IsLocalHost and the RTC logging header.

I'll keep the HttpApiProtection gate in HostAllowed and out of the shared function, because AdmitHandshake never checked it inline. Where its protection gating happens still needs a look. HostAllowed reduces to the gate plus the call, and AdmitHandshake returns false when the call does. The handshake's refusals now log the HTTP wording at LS_WARNING. The event endpoint test's expected strings for bad hosts become "Refusing request for Host …", and the origin cases stay as they are. The test should pin down that an attacker-style host and bare "localhost" are both refused with that message, while a missing Host is still admitted.